The tunnel effect builds its depth and angle tables with the platform's standard sine and cosine. Those can differ slightly between compilers and C libraries, so the tables may vary from build to build. The tunnel should use the project's own math routines, like the rest of the code, so its output is the same everywhere.

fxTunnelBuild walks 200 rings and 2500 angle steps. For each step it computes x from (i + 3) times the sine of the angle plus 160, and y from i times the cosine plus 100. It truncates both to int32_t, skips anything outside FX_VIEW_W by FX_VIEW_H, and writes the depth and angle bytes. Because of the truncation, a last-bit difference in std::sin or std::cos can move a point onto the next integer. That changes which pixel gets written, and later steps overwrite earlier ones, so the tables can probably differ across libms. The other effects and the texture generators are moving to xmath/xmath.h, so I use the double versions, xMathSin and xMathCos, which fit the double angle. With no other std math left here, <cmath> can go.

The bounds check and the value packing stay as they are. I still need to confirm that xmath.h gives everything this file used to get through <cmath>. A test should build the tables and compare them against a stored reference checksum. It should also check xMathSin and xMathCos against known values over this angle range.